The fuzz replay test, which runs one harness over its seed corpus and saved crashes, has gaps. It ignores whatever the harness's initializer returns, so a failed setup goes unnoticed. It also assumes every harness defines an initializer. When a corpus file cannot be opened, it records a failure but still feeds the harness empty input. It also keeps its own directory and file-reading helpers alongside the shared fuzz support code. I want a shorter replay test that reports a failed or missing initialization properly and stops on an unreadable file instead of replaying empty bytes.

Today `replay` takes a sorted `QStringList` built by `filesUnder(fuzzDir(kind))`. It calls `LLVMFuzzerInitialize` once through a static lambda and discards the result with `(void)initialized`. Then it opens each file with `QFile`. If the open fails, it only `EXPECT_TRUE`s and goes on to pass the harness whatever `readAll` gives back, which is an empty buffer. That exercises an input nobody saved and hides the real problem. The initializer's return value is never checked. The call is also unconditional, so a harness without an initializer cannot use this replay.

I want the lambda to return true when there is no initializer or when it returns 0, and then `EXPECT_TRUE(initialized)` in each test. Testing `!LLVMFuzzerInitialize` only makes sense if the symbol is declared weak. I still need to look at how `fuzz/fuzz_support.h` declares it. For reading, the harnesses already use `tarquelas::fuzz::readFile`, which returns `std::optional<QByteArray>`, so I'll reuse it rather than keep a second QFile path. An unreadable file should end the test, so I want `ASSERT_TRUE(bytes)`. gtest's `ASSERT_*` only compiles in a function returning void. That is why `replay` becomes void and reports how many files it visited through an `int&` counter rather than a return value. I considered keeping the int return and using EXPECT plus `continue`. That would let the test carry on past a missing file, which is the behaviour I'm trying to remove.

The separate `fuzzDir` and `filesUnder` helpers fold into a single `QStringLiteral(...).arg(QLatin1String(kind))` and a `QDirIterator` loop. The counter increments in the loop's step, so it counts files actually replayed. One thing is lost: files are no longer sorted, so replay and log order follow directory iteration. Each input is independent, so the outcome doesn't depend on it. The "replaying" line still goes to stderr before each call, so a crash still names its file. Dropping `<cstdio>`, `<QFile>`, `<QDir>` and `<QStringList>` relies on `std::fprintf`, `QDir::Files` and `std::optional` arriving through the remaining headers. Probably `fuzz_support.h` and `<QDirIterator>` cover them, but I'll confirm the build.

The seed corpus test must still fail when the directory is empty or missing, through `EXPECT_GT(count, 0)`. The regressions test must pass with no files at all. To check the new behaviour, I'd run a harness that lacks an initializer and see it replay cleanly. A harness whose initializer returns nonzero should fail both tests. An unreadable corpus file should stop the test without the harness being called.